The C++ sources in the calculator front end, its tests and its benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere. The closing namespace comments use two spaces before the slashes in some places. Access specifiers, switch case labels and include order vary from file to file. I want the whole tree in one uniform style that a formatter can reproduce and check, so reviews stop getting mixed up with whitespace churn. Behaviour must not change.

In this file, four things do not match the target style. PrintLines has its range-for loop and body on one long line. RunStdin builds the EntryResult from vex::RunEntryLine in a single over-wide statement. The batch loop at the end of main is one long line too. The anonymous namespace also closes with two spaces before "// namespace". The formatter I am adopting breaks long statements after the assignment or before the loop body, and uses a single space before trailing comments. Reflowing by hand would drift again, so I let the tool rewrite every file in one pass. That also touches the test header (indented public/protected), the benchmark (include order, wrapped loop), and the batch code (case labels flush with switch, wrapped string literals).

Nothing here may alter semantics. The brace-less for loops stay single-statement bodies after wrapping, and the split string literal in AboutText still concatenates to the same text. The benchmark file also gains BM_IntegrateCommand and the batch code gains KeepInJail. I need to review those on their own merits rather than as formatting. To verify, I build, run the existing tests unchanged, and run the formatter in check mode, which should report no further edits.